The position table report still reads positions through the older diagnostics helpers and nanobind-style objects. The rest of the extension is moving to a shared model layer with its own owned-reference type and typed field access. The report builds its fast path on plain figures and then does a second lookup on the trade book just to get the start time. It also fetches the manager's positions by attribute name. The report should read positions, trades and start time the same way the rest of the code now does, and its output should stay the same.

Today `add_row` fills a `PlainFigures` through `plain_figures`. It then calls `plain_book_started(f.book)` and keeps the result in a local `started`, and it takes the fast formatted path only when both of those succeed. Otherwise it falls back to generic reads. In that fallback the trade count comes from `position_trades`. `position_table` gets the store with `pysem::getattr(order_mgr, names.positions)` and returns an `nb::object`. All of this depends on the diagnostics headers `plain_position.h` and `reads.h`, which the other diagnostics code is dropping.

I'll move to `KeptFigures` and `kept_figures`. These seem to carry the start time directly as `f.started`, so the fast path becomes "kept and has a start" and `append_minutes` reads `f.started`. That removes the separate book lookup. For the fallback I'll use the typed accessors: `position_field(pos, Position::field::trades)` for the trade count, and `order_mgr_field(order_mgr, OrderMgr::field::positions)` for the store. `position_table` then returns `Ref`, and I'll pull in `pysem::protocol` plus the model, record and order_mgr headers. The callers that bind `position_table` probably expect `nb::object`, so the binding side still needs a look. I also need to confirm that `pysem::utf8_to_str` yields something convertible to `Ref`.

One edge case: a position that is kept but has no start time must still drop to the generic path, and it does, because the condition requires `f.started` to be truthy. A test should pin this down. It should check that the rendered table is identical for exact positions and for subclassed or odd positions. It should cover an empty store, which gives "No positions found.". It should also cover a kept book whose start is missing.